Two things go wrong against a database server today. When the office changes the database password on the server, restarts the server with it and writes the new password into the configuration file, the running program keeps trying the old password and cannot work again until it is restarted. Also, when the server goes silent without resetting the connection, the program takes far too long to notice. The program should pick up the new password at its next connection. It should find a silent server in under a minute, both on its first connection and on any connection made again after a loss.

Right now `FormShow` reads the credentials once, turns them into `IBDatabase1.params`, and nothing reads them again. After a loss, `Database::reconnect()` forgets the file, clears `m_lost` and calls `connect()` with those same params. If the server now wants a new password, the login is refused, the connection stays lost and every later click fails in the same way. The second problem is TCP keepalive. The connection to the server never changes its keepalive timing, so if the server vanishes without a reset, the dead connection is probably found only after the system's default idle time, which is much longer than a minute.

For the password, I want `Database` to ask for the login again only when it matters. I will add a `currentLogin` function that `FormShow` sets, which reads the configuration file again through `config::loadCredentials(m_program.paths)`. Inside `reconnect()`, if `connect()` throws an `Error` of kind `LoginRefused` and `currentLogin` is set, I fetch the fresh params. If they are empty or equal to the old params, I rethrow the original error. Otherwise I store them in `params` and try `connect()` exactly once more. Any failure of that second attempt goes to the existing outer catch, so `m_lost` stays true.

I prefer this to reading the file on every connect or prompting the user. It keeps the password going to the connection only. It stays within the reconnect path that already exists for losses. Because it retries once, it cannot loop.

For keepalive, `Database::connect()` will call `keepalive::tighten()` after a successful attach, but only when `DatabaseFile::isLocal(databaseName)` is false, since an embedded file has no socket. The constants live in a new Keepalive header. Their sum, idle plus interval times probes, must stay under 60 seconds. Putting the call in `connect()` means the connection made again after a loss gets the short timing too. I still need to check how `tighten` finds the client's socket. In the same work, the save flows in `VehicleFlows::settle` and `RegisterFlows::settle` change so that the user is told a record is stored before the datasets are re-read. A `checked` flag stops a failure during that re-reading from being reported as "maybe stored".

The tests pin down the behaviour from outside. `newPasswordReachesTheRunningProgram` starts with the password "plumbagot". It changes the password to "senha nova" over another connection, writes the new config into the run folder, then kills and restarts the server. It first confirms that a read with the default login now fails. The first `BitBtn1` click must raise exactly one error. The second click must raise no further prompt, leave the connection not lost and put `IB_CARROS` in Insert state. The save through `BitBtn5` must then land the row, read back with the fresh params.

`keepaliveFindsASilentServerSoon` needs a way to see the socket options. A helper walks `/proc/self/fd`, keeps the IPv4 sockets whose peer port matches the server's port, and reads `TCP_KEEPIDLE` from each. The port is parsed out of `server.prefix()`. The test requires exactly one such connection carrying `kIdleSeconds`, and checks the sum against 60. It then kills and restarts the server and goes through the same two clicks. Afterwards it requires again exactly one connection with the short idle time, which also shows that the old socket is not left behind.